Loading a saved protocol accepts files it should not trust. A file whose records are all there but whose end mark is missing or wrong loads without a word. Times no calendar holds, levels no measurement gives, and text lengths no writer produces are taken as data. An encrypted file that was cut short or damaged behind its first block is reported as protected by a different password. Such files should be named as damaged, with the reason kept, and never shown as good. A missing end mark alone should still load, with a notice first.

Today the loader reads the header, the texts and the record lists, and probably stops there. The end mark behind the records seems not to be checked, or only loosely. No double is tested for plausibility, and a stored text length is accepted as long as the bytes are present. On the encrypted path, a file that is too short, or whose decrypted content does not parse, probably falls into the same branch as a wrong key. The user then sees the wrong-password text (999) and is asked again for a password that was correct. I want each kind of damage named through the protocol problem that `LastLoadProblem` reports, so callers can say what went wrong.

For the end mark I split the cases. The records are complete, so a full load still returns `kLoadOk` and shows the data. Before that it shows text 1636 with the native path, headed by the file name. A quiet header load takes the header, shows nothing, and still keeps `NoEndMark`. I test three forms: the last eight bytes chopped, one byte chopped, and a wrong mark value (0xfe). An intact file must report `None`, so the check does not fire on good saves.

For numbers, I treat a start, stop or calibration time that is NaN, infinite, huge, or past `kEndTDateTime` as `Time` damage. A level like 1e300, 12345 or -1e6 is `Level` damage. Silence has to stay legal: -infinity, NaN, 0 and -9999 as a value level must load fine, or every quiet recording would break. Damage in the header fails every load. Damage in the blocks, values or messages fails only the full load, while a header load returns `kLoadOk` and keeps the finding. A failed full load must leave the value list empty. It must not offer a reset either, because the caller names the damage and a reset prompt would hide it.

Text lengths follow what writers actually produce: 0, or an even count of at least 2. So -2, 1 and 7 in the first header text, and -1 and 3 in a message text, are `Text` damage rather than `Cut`. A block remark whose length byte exceeds its room is also damage, even though the reader would merely truncate it. I write the test offsets from the layout: the header is 368 bytes plus the texts, blocks are 192 bytes each, values 44, and message texts sit 8 bytes into a message. That needs a `putF64` helper beside `putI32`.

For encryption, there is a smallest protocol any release wrote: a 344-byte header plus 29 empty texts. Together with the tag and the enciphered tag, that gives 4 + 4 + 344 + 4·29 bytes. Anything shorter was cut, so it is refused without asking for the password. From that size up, the right password is asked once and the damage then shows. One flipped byte deep in the file garbles only its own cipher block, so the tag still checks out. No case may produce text 999, and the problem may be neither `None` nor `Unsupported`.

Other places have to follow. Old-version loading must apply the same strictness, and a negative count, once read as an empty list, becomes `Cut`. Loading the default calibration file should treat a loaded-but-not-whole file like an unreadable one. It resets the values and keeps the file, with the reason worded from the problem.